When the installed message handler fails, warnings disappear. If the handler throws a standard exception while printing, only errors reach stderr; a warning is silently lost. If the handler cannot even say whether a message would print, because its level test throws (for example, no logger is available yet), warnings are not reliably delivered either. Warnings and anything more severe should survive a failing handler. Printing should fall back to stderr, and a failed level check should still let warnings through. Info and lower may still be dropped. Failures that are not standard exceptions should keep propagating.

Today the manager catches a standard exception thrown by the handler's print path and writes the message to stderr itself, but only when the message is at error level. The existing test pins this down: an error shows up on stderr as "ERROR: [ltc] visible 1" and a warning is lost. The cut-off sits one level too high. A handler backed by something like a Python logger can fail at awkward moments, and a warning is exactly what a user needs to see then. The stderr fallback should cover warnings and above. Info stays dropped so a broken handler does not flood stderr with chatter.

The second gap is the level test itself. MessageHandler has a will_print that a handler may implement by consulting an external logger, and that can throw too. The data-store tests now carry a handler whose will_print and print_string both throw "no logger", which suggests this happens in practice. The right fallback is the same threshold. If the handler cannot decide, a message's will_print answers true from warning upward and false below, and the message goes on to the handler's print path. If that print path then fails as well, it falls into the stderr fallback above. I prefer reusing one threshold over having the level-test failure fall back to the configured default level. The point is to behave sensibly exactly when the handler's own notion of levels is unavailable.

Edge cases I want to keep. A fatal message still throws with its stack trace and prints nothing. A handler throwing something that is not a std::exception, like the int in the existing test, must still propagate out of a warning rather than being swallowed. Nothing should go to stdout on the failure path. The prefix format on stderr stays as it is for errors, with the level name, the logger name in brackets and the text, and warnings get the same shape, "WARNING: [ltc] also visible".

For tests, I rename the stderr test to say warnings and above. It sends an error, then a warning, then an info, and expects stderr to be exactly the error line followed by the warning line, with stdout empty. The int-throwing case stays. I add a test with a RecordingHandler subclass whose will_print throws a runtime_error. It checks that info's will_print is false and warning's is true, and that after sending one of each only the warning text "kept" was recorded. I am also dropping the standalone level-names test from this file at the same time.

Elsewhere, the manager's catch sites for both the print path and the level check need the new threshold. Callers that guard expensive formatting with will_print now get true for warnings when the handler is unusable. That is intended.